The header for keyring start-up loading exposes the helper that builds the main page's "keyring did not answer" notice text, but only the start-up code uses it. Make it private to that implementation and keep the header to what callers actually need.

Right now the header declares keyring_silent_notice_text(std::string_view said) beside load_keyring_at_start. The declaration is the only reason the header pulls in <string> and <string_view>. The function just builds the notice sentence from what the credential store said. load_keyring_at_start is the only caller I expect, and that is where the text goes into the "err" notice. A public declaration lets other code depend on the wording and makes every includer parse the string headers. I want to move the declaration and its comment into an anonymous namespace in the implementation file, next to the definition. That gives it internal linkage.

The implementation file then needs <string_view> itself, since it can no longer pick it up through the header. I still need to grep for other callers, probably tests that check the notice wording. Those tests should check the wording through the notice that load_keyring_at_start produces rather than call the helper. Any file that relied on the header for <string> will need its own include.